When a vocal is loaded, its temporary copy stays on disk until its owner's files are cleaned up as a group. The copy should go as soon as neither the processor nor any job still reads it. User files must never be deleted by that clean-up.

Today the temp file manager can only delete every audio file it handed out to one owner through deleteRememberedFiles, or all of them at once. It has no way to release one file when the last job using it finishes. The processor's source copy is shared between the current vocal and the analysis jobs. A single-file delete is needed so that a reference-counted holder can remove the copy when its last holder lets go. A lookup by owner would not work, because the processor has several files at once.

The delete has to find the file in audioFiles under the lock and erase that entry. The disk delete happens outside the lock, the same way the group delete already does it. An empty file, or one the manager never handed out (a user's own vocal), has to return false and be left on disk. A second call after the file is forgotten also returns false. Tests should cover these cases: the file survives while one holder remains and is gone after the last, a later call returns false, and a user's file is untouched even when wrapped in a holder.